The client listings "Clientes Sem Amostras" and "Clientes Com Amostras" each repeat the same steps in their parameter screens. Each one closes the query, sets the SQL, binds the optional representative, client and equipment-type filters, opens the query, warns "Nenhum registro encontrado !" when it is empty, and otherwise previews. Each report also builds its layout by hand. Both listings should share one path so they keep behaving the same without two copies to maintain.

Today btnConfirmarClick in the "sem amostras" parameter screen takes rel.IBQRelClientesAmostras and closes it. It then sets the SQL from TfrmRelClientesSemAmostras::sql and calls setParam for ID_REPRESENTANTE and ID_TP_EQUIPAMENTO only when each key value is not null. It opens the query, warns and returns if the query is empty, and otherwise calls preview on qrpClientesSemAmostras. The "com amostras" screen does the same with an extra ID_CLIENTE filter. A shared report header is coming for the layout and the per-group count, so I'll route the run step through it as well, with a helper MostraListagemClientes. The helper takes the query, the report engine, the SQL text and a list of name/value pairs.

I pass every pair, null values included, and expect the helper to skip nulls the same way the old code did. The generated SQL only declares a parameter when its matching flag is true, so binding a null would be wrong and needs checking in the helper. The SQL text is still built here from the same flags, so what the query selects should not change. The setPeriodo call has to stay before the helper, because the helper opens and previews the report. A test should cover each combination of present and absent filters. It should check that the empty-result warning still appears and that nothing is previewed in that case, and that a non-empty result still reaches preview. The include for ListagemClientes.h is needed here.